End-to-end tests that start their own daemon have no shared way to stop it at the end. A daemon can be left running, or exit badly without any test failing. Tests need one common teardown that always stops the daemon, whatever it is running, and checks that it exited cleanly.

Today this e2e helper header gives tests a Daemon, a Sandbox, and a Client that can greet and send JSON requests. It also has error_text and bytes_json for reading replies. Nothing ties these together to end a daemon. So each test probably stops its daemon by hand or not at all, and a daemon that hangs or exits non-zero can go unnoticed. I plan a small inline helper. It connects to the sandbox socket, greets, and sends a shutdown request with force set, so panes still running /bin/sh do not block it. Then it checks with EXPECT_EQ that error_text of the reply is empty and that wait_exit returns 0, adding daemon.err() to the failure message. I use EXPECT and not ASSERT because the helper returns void and runs during teardown, where both checks should still be reported.

That means this header needs gtest included. In the other header, a WithDaemon fixture starts a daemon in SetUp and calls the helper in TearDown, but only when the daemon has not already exited. That guard covers tests that shut down the daemon themselves. A test should pin down two things: a fixture test that leaves live panes still ends with exit code 0, and a test that stops its own daemon does not trigger a second shutdown.